A calendar file can be shared by anyone. Today, opening one reads every file it names, wherever that file is: an absolute path, a "../" path, or a link inside the folder that points elsewhere. Files a calendar names outside its own folder should be read only when the user passes --calendar-trust. Without it, the command should refuse with one message that lists each such path and mentions --calendar-trust. Files inside the folder should go unmentioned. If options given beside the calendar replace those values, nothing should need trust. The window should ask the user before reading such files.

Right now ReadCalendarFile resolves each named file against the calendar's folder with QDir::cleanPath on absoluteFilePath and keeps whatever comes out. WithCalendarFile then merges those options under the ones the user gave. Nothing tells a path in the folder from one that leaves it, so a months-file of /etc/passwd or an event at ../up.ics is read the same as in.ics.

I plan to do the check in the resolving lambda itself, since every path already goes through it. The lambda will record into a new CalendarFile::Outside list each cleaned path that is not in the folder, skipping repeats. Doing it there, and not in a separate scan over the options, keeps the "3=" month prefixes handled in one place. The folder test has to follow links on both sides through canonicalFilePath, so a link inside that points out is caught. For files that do not exist yet, canonicalFilePath is empty, so the test falls back to the cleaned path. What gets recorded is the path as the calendar names it (shared/link.png), not the link's target, because that is what the user will recognise.

WithCalendarFile then needs to remove from the calendar's options any value that names a recorded path. If what is left still leaves some of the user's options unfilled, and --calendar-trust is absent, it throws a UsageError that lists every outside path and mentions the flag. Options given beside the calendar replace the calendar's values, so their outside paths never count. CalendarTrust also has to join BelongsToThePrint; otherwise a file could carry its own trust. The window will use a trust question instead of the flag, and that part needs a look too.

The test should check the order of Outside. JSON keys come back sorted, so I expect up.ics, /etc/passwd, link.png. It should check that the refusal names all three and the flag but not in.ics, and that 4=dog.png is not listed. It should check that trust lets /etc/passwd through as the months-file. Finally, it should check that replacing months-file, events and picture from the command line means no error is thrown.